The main form always runs the street-name pass over the host's real files. Because of this, tests of the window cannot make reading or writing fail on demand, so the failure paths of Button1Click cannot be tested through the real form. The form should be able to run over a file system supplied by the caller, and should use the host's files by default.

Today TForm1 takes only the OpenDialog, and tests swap that for a scripted one. Button1Click then calls morvane::TransferStreetNames(input_path, mode, type_list, log). That overload always uses the host's files, so a window test has no way to inject an IoFailure. The core already has an overload that takes an fs::FileSystem&. I will add a FileSystem& parameter to the TForm1 constructor, defaulting to fs::HostFileSystem(), keep it in a files_ member, and pass files_ to that overload. A global switch would be the other option, but the dialog is already injected through the constructor, and doing the same here keeps the form consistent. A reference member is safe only if the file system outlives the form. This probably holds for HostFileSystem(), but that still needs a check.

The test Window struct has to take the FileSystem as well, with the host's files as its default, so existing tests stay unchanged. A new test should hand Window a file system that fails on open or on write, click Button1, and check what Memo1 reports.